The settings-file test suite only builds on POSIX systems. It pulls in POSIX headers unconditionally, and it mixes the file format's rules with checks that depend on users, file modes, symbolic links, resource limits and /proc. As the project moves to Windows, these tests cannot compile or run there, so the settings file's behaviour goes untested on that platform. I want the platform-neutral rules (parsing, refused writes, oversized or unreadable files, batches, snapshots, stale temporary cleanup) to build and pass on Windows as well. The POSIX-specific checks should keep running unchanged on POSIX systems.

The test file opens with grp.h, pwd.h, sys/resource.h, sys/stat.h and unistd.h, and pulls in the AsNobody support header, all unconditionally. Several tests call chmod, setrlimit, create_symlink to /dev/zero or /proc/self/mem, or stat for an inode. None of that exists on Windows. The platform-neutral includes are gtest, filesystem, functional, the config headers and TempDir. I'll move them to the top, and put the POSIX includes behind one `#ifndef _WIN32` block and the `using test::AsAnUnprivilegedUser` behind another. A short comment at the top will say the Windows forms of the user, mode and link checks live in their own Windows test file.

Gating whole tests is right for the unprivileged-user tests and the DataDir XDG tests, because they are about users and modes from start to finish. Other tests mix portable and POSIX parts, and I'd rather keep their portable parts running than lose them. In ARefusedWriteRaisesAndKeepsTheOldFile, the write into a missing folder works anywhere. Only the half-way write cut off by the file size limit needs setrlimit, so I gate just that tail.

AFileThatCannotBeReadWholeIsAnErrorAndIsKept is the subtle one. Each case gets a folder named after its index (`&c - cases`), and the oversized file is checked afterwards at "3/config.dll". If I simply drop the two link cases on Windows, the indices shift and that path breaks. So I'll put "over 4 MiB" first, followed by the folder case, which is portable. The device link and the /proc read error go last under the guard. The oversized check then reads "0/config.dll" on both platforms. The symlink_status type comparison and the one-entry-per-folder check stay as they are.

In StaleWriteTemporariesAreRemovedAndNothingElse, the temporary beside a link's target only makes sense where links are followed, which is POSIX. I'll make the stale list non-const and start it with the three plain names. Under the guard I push the "real/.real.ini.volten-tmp.q9W8e7" entry, write it, create the real.dll link, and call RemoveStaleWriteTemporaries on it. The existence loop then covers whatever the platform added, and the kept names and the look-alike folder are checked everywhere.

ABatchReachesTheFileInOneReplaceAtItsCommit compares st_ino before and after the commit to prove there was exactly one replace. Rather than gate the test, I'll use a test::FileIdentity(path) helper from a support header. It should give a comparable file identity on both platforms: the inode on POSIX, probably the volume serial and file index on Windows. That helper still has to exist and be built for the tests.

This is part of a wider port. TempDir gains an FsPath for UTF-8 paths. Gbk stops using iconv, with the unit-length helpers exposed through GbkUnits.h and the conversions presumably provided per platform elsewhere. The clock tests move to SetEnv, UnsetEnv, UtcTm and ReloadTimeZone. For this file, the main thing to verify is that it compiles on both platforms. On POSIX the tests that exercise behaviour should keep the same assertions; the case order and the folder they land in change. On Windows every ungated assertion must hold: oversized and folder-in-place files are refused and kept, and stale temporaries are removed without touching look-alikes.